At twice the scale on a 1280 × 900 screen, showing a card display's errata makes the display grow to most of the screen's height. When the display sits low on the screen, it then runs past the bottom edge. It should move up and stay wholly on the screen, in both languages, for both the VO and VF displays.

The existing test checks that each card display opens wholly on the available area at twice the scale. It does not check what happens once a display grows. Showing the errata through SetErratumShown(true) makes a display much taller. If the display was placed against the bottom of the area, its frame then runs past the screen. Probably the resize only keeps the top-left corner and nothing clamps the frame back into the area. I want the display itself to shift up when it grows. Shrinking the errata text would not do, because the user asked to see it. Leaving the display under the screen edge would hide the text being asked for.

The test puts each display, VO and VF, so its frame bottom sits one pixel above area.bottom(). It then shows the errata, lets events run, and asserts that area.contains the frameGeometry, with the language and objectName in the message. Afterwards it hides the errata again so later checks see the normal size. The file's header comment also gains the new promise.